When the window program starts against a folder that another node already uses, it shows an error box and waits for a click. If it gets SIGTERM (or another stop signal) at that point, nothing happens: the box stays up and the process never exits. A stop signal should close that box and end the process, even when nobody is there to click it, for example in headless tests or service managers.

At present the QSocketNotifier on `options_.stopSignalFd` is created only inside `GraphicalUserInterfaceTask::control()`, after the main form exists. Any message box the start shows before that point, such as "another node runs in" a folder or a port that is taken, runs its own event loop with nobody watching the signalfd. A SIGTERM is then only queued on the descriptor until someone clicks. The fix is to create the notifier in the constructor so it is watched from the first moment. Its handler already calls `QCoreApplication::exit(0)`, which leaves every loop, including a message box's, so the handler needs no change. I also drop the explicit `stopNotifier_.reset()` after `exec()`. The member now lives as long as the task, so stop signals stay covered across the whole run rather than only during `control()`. Adding a second notifier for the start phase would just duplicate the handling.

The test starts a headless node in a folder and waits for "NodeTask" in its task.log. It then starts the window against the same folder and waits for "GraphicalUserInterfaceTask: Error: another node runs in" in that log. Once that line appears, the box is up. The test sends SIGTERM and expects the window to exit within 20s with code 1, which is the refused start's code and not the exit(0) from the handler. I should still check that this code path really returns 1.